The mesh's default AddRef always picks the software path, so characters never use the hardware vertex-shader route even when the renderer supports it. The default should choose the hardware variant when it is available. The model draw tests that depend on CPU-skinned vertices must keep working.

Right now C3DCMesh::AddRef simply returns AddRefEx(1). The comment explains that every mesh takes the software path until the renderer has vertex shaders. I'm changing AddRef to pick AddRefEx(0) when TheRenderer.VertexShaderAvailable() reports true, and AddRefEx(1) otherwise. A side effect is that any caller which needs CPU-side skinned positions can no longer count on plain AddRef giving it that.

These draw-check tests are such callers. TheWalkMovesTheLegsSilhouette and TheArmsHangOnTheBodyFromShouldersToHands feed the meshes through the animation processor, which skins them. They then assert on vertexCount and on the geometry. On a machine with shaders, AddRef would quietly switch them to the hardware variant, and what they check would depend on the test host. So they should ask for the software variant explicitly with AddRefEx(1), with a short note saying why. Other tests and tools that call AddRef and read skinned vertices probably need the same look.